Several rendering and raster files each define their own helper for bringing a 64-bit position, size or product back into the 32-bit range of the raster calls. The helpers carry different names and are written in different ways: a ternary chain here, a std::clamp call there, an inline cast in yet other places. They all mean the same thing, but a reader can't tell that at a glance, and a fix to one would not reach the others. I want this saturation to be one shared, consistently named operation used everywhere, with no change in drawing behaviour.

In this file a local `SaturateInt` takes an `int64_t` and returns `INT32_MAX` above the range, `INT32_MIN` below it, and the plain cast otherwise. `FrameBuild::Stretch` uses it on the frame-relative offsets and the stretch size. The projective and sphere draws in `Draw3DImpl` and `Draw3DSphereImpl` use it on `k` times `frame.X[0]` and `frame.Y[0]`. Other files repeat the same idea under other names. There is `Saturate` in the transform code and in the shape builders, `Saturate32` next to `ClampSpanToCorners`, `ClampDrawPosition` in a resources header, and bare `std::clamp<int64_t>(..., INT32_MIN, INT32_MAX)` casts in the font, text-size, weight-table and filter code.

The need is consistency, not a bug. Every copy computes the same function, so I am not changing any result. I am removing several spellings of one idea so that reviewers stop checking each copy's bounds by hand. I will add a single `SaturateToInt32(int64_t)` to a small header under foundation/util, include it wherever a copy lived, and delete the locals.

An alternative the code suggests is to keep `ClampDrawPosition` and have everyone use it. It already sits in a header and has a comment explaining why saturation is harmless for positions. But it lives in a renderer-resources header, and font, easing and matrix code have no business depending on that. Its name also fits positions, while some callers saturate sizes, scales or table weights. A foundation-level name that says exactly what it does fits all of them. The explanatory comment should not be lost, so I will move it into that header's top comment in terms of `SaturateToInt32`.

Edge cases come down to the exact bounds. Values equal to `INT32_MAX` or `INT32_MIN` must pass through unchanged, and anything one beyond must clamp. The ternary and `std::clamp` forms agree on this, so the shared version must match both. The text-size parser caps its value at `INT32_MAX + 1` before negating, and saturation must still turn the positive `INT32_MAX + 1` into `INT32_MAX` while leaving the negated `INT32_MIN` alone. The function should be `noexcept`, and ideally `constexpr`, so callers in noexcept helpers lose nothing. Once the explicit clamps are gone, some files may no longer need `<algorithm>`. I will leave those includes for now, since other uses such as `std::max` probably remain.

A test for the shared helper should pin zero, both limits exactly, one past each limit, and the extreme `int64_t` values. A rendering check that draws a stretched or 3D factor with far out-of-range coordinates should still draw nothing where nothing was drawn before.